When the batch tool is asked to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor is redirected to a regular file, the tool replaces the file instead of writing through the descriptor. The shell keeps writing to the old file, so earlier and later output sent there is lost or goes somewhere else. Names like these should mean the descriptor itself, written at its current offset. Separately, when an in-place write fails after the file has been cut short, the error should say where the kept copy of the former content is.

Today SafeFileWriter writes directly through the path only when the target is AnyFile and stat reports something that is not a regular file, such as a device or pipe. A name like /dev/fd/N resolves through its links to whatever the descriptor is open on. When that is a regular file, stat reports a regular file, so it goes down the normal path: write a temporary file and rename it over the target. The descriptor the shell holds then points at the former inode. Whatever went there before is gone from the visible file, and anything written afterwards never reaches it. That breaks `-o /dev/stdout` with standard output redirected to a file.

My plan is to spot, before any stat, a name that stands for one of the process's own descriptors: /dev/fd/N, /proc/self/fd/N or /proc/<our pid>/fd/N. I check the text after lexical normalisation, and if it does not match, I follow symlinks by hand, so /dev/stdout and a user's own link to one of these names count too. I cap the loop at 40 hops and the digits at nine so stoi cannot overflow. For a match I duplicate the descriptor with F_DUPFD_CLOEXEC and write directly. I don't reopen the path, because a fresh open gets its own offset and mode. Writing through a duplicate shares the open file description, so O_APPEND and the current offset hold and the file is never replaced. This applies only to AnyFile, and RegularFile behaves as before. The WriteTarget comment in the header needs to describe the new case.

The second issue sits in replace_in_place. When the final write fails after the file has been truncated and a copy was kept, the error names only the file, yet at that point the copy is the only whole former content. If no copy is kept, I unlink it and fail as now. Otherwise I catch the FileWriteError and rethrow it with "（元の内容は <copy> に残っています）" appended.

For tests, the existing ENOSPC test should capture the message and compare it exactly against the copy's path found in the folder. A new test opens a file with O_APPEND and writes "before". It then writes through each of the four names, including a symlink to /dev/fd/N, and writes "after" on the original descriptor. It checks that the inode is unchanged, that the contents appear in order, and that no temporary or lock files are left beside it.